The configuration dialog core reaches X-specific behaviour through scattered free functions and a small progress-hook struct, and the file-config dialog carries its own "incompatible device" question box. The toolkit services the dialog needs should sit behind one X-side object, so the core stays toolkit-neutral.

At present the X config-dialog file exposes free functions such as RealizeConfigDialog and MakeFieldView. DescProgressBox hands back a DescProgressHooks pair wrapping ShowProgress and HideProgress. Help text is presumably shown through some other direct path. Elsewhere, FileConfigDialogX::AskIncompatible builds its own warning question with the Answer, IncompConfOK, IncompConfCancel and QuestionClosed callbacks, and FileConfigWidgets keeps a question widget plus stored ok/cancel closures. Each of these services is a separate hook the core has to know about, and that is why it stays tied to X.

I'm adding a ConfigDialogBoxesX class whose methods forward to the existing X functions: MakeFieldView, Realize, ShowDescProgress, HideDescProgress, and ShowHelpText (via helpview_x.h). The calls into MakeFieldView and ShowHelpText need the :: qualifier, since the member names shadow them. DescProgressBox goes away. The file-config question box and its state are dropped, so Destroy only tears down the shell. The incompatible-device prompt probably moves into the shared interface. The header declaration and the base interface still need writing, and every DescProgressBox or AskIncompatible caller needs a look. Tests should check that the forwarding works, that progress show/hide still reaches ShowProgress and HideProgress, and that the incompatible-config prompt still fires with both its ok and cancel paths.